Playback instances can't be kept in step with each other. Each pipeline has its own private clock that is rebuilt on every start, so a second instance has no shared timeline to follow. We need several players to play together against one master's clock, and that has to hold across stops and restarts of any of them.

Right now Playback owns a PlayClock by value. The renderer drives it, and it disappears along with the pipeline. An instance that wants to follow another therefore has nothing stable to follow: each start() makes a fresh clock, and the master's clock dies when its pipeline is destroyed. I'll have Playback take a PlayClock& from its creator and keep the reference. Player owns the clock through a shared_ptr, so the clock outlives any single pipeline, and followers can hold onto it even if this Player goes away. The other option, having Playback own a shared_ptr itself, would tie the clock's lifetime to the pipeline again. That is exactly what I'm trying to avoid.

This also means Playback::seek must set the clock unconditionally, not only when there's no video. Otherwise followers keep running from the old position until the first picture at the target arrives. The Renderer needs a followAction path and a frame duration. Player gets a guard in setMode and seek while following, plus applyGroupMode and alignTo. Tests should check three things: the clock survives a stop/start, a seek moves the clock right away, and while following, the user's seek and setMode calls return KV_ERR_STATE.